When a host stops its transport and sends no more audio blocks, the level meters stop moving and stay frozen at their last values. The values should behave as if silence were arriving. The peak and RMS readings should hold for their second and then fall to the floor on the usual schedule, and the slow RMS should drop at once. This matters because a stopped track whose meters stay lit reads as signal that isn't there.

Today the meter work happens in `LevelMeters::applyPending`, which applies any requested fall and publishes every level. As far as I can tell, it only runs on the audio path. The 50 ms timer probably just records ticks for the next block to consume. So when blocks stop, nothing advances the hold or the fall. I want the timer to be able to do the same work on its own. It needs to know whether any block has arrived since the last tick, and to treat a tick with none as silence.

The obvious shortcut is to have the timer always run the full update. That would let the timer and the audio thread touch the same smoothed values at once. A blocking lock is not acceptable on the audio thread. Instead I'll use a try-to-use flag: whoever gets it does the work, and the other side skips it, because the pending ticks are counted either way. The audio side bumps a block counter. On each tick the timer compares that counter with its value at the previous tick to decide whether it is idle. When idle, it settles as silence. Held values fall only once their hold has run out. The slow RMS levels (index 8 and up) have no hold, so they fall straight away if they sit above the floor.

The test should feed one full-scale sine and then only advance the clock by 50 ms and call `timerCallback`, 70 times. It should check that RMS and peak are unchanged after 19 ticks. RMS should still be above -60 at tick 37 and reach -60 by tick 40. Peak should still be above -60 at tick 57 and reach it by tick 60. The slow RMS should be at or below -60 by tick 6.